Start-up is slower than it needs to be because every skin image (button faces, bars, tips) is loaded by letting Qt guess its format. The skin should load quickly, and buttons that switch between their normal, pressed and grey images on every press should not read the files again each time. Files whose extension is wrong must still load.

Today SkinButton::setImageFile builds a QPixmap straight from the path. The viewer and index pane do the same for the top bar, the tip and the list header, using QImage or QPixmap. With no format given, Qt auto-detects. It loads and questions each image-format plugin before it reaches a built-in reader such as BMP, and that costs start-up time for files whose names already state their format. Because a button swaps between its normal, pressed and grey images, it also reopens and decodes a file on every switch.

I'll declare two free functions in this header so every caller shares them. One reads an image with the suffix as the format and detection turned off. If that comes back null, it falls back to an ordinary detecting read, so a mislabelled file still loads. The other wraps that read in QPixmapCache. Its key takes in the modification time and size, so a skin file replaced while the program runs is read again, and a null result is never cached. A missing path gives a null image. Tests should cover a correctly named BMP, a PNG renamed to .bmp, a missing file, and a replaced file being reloaded.